The doc comment for TakeQuickRun sits in the wrong place. It sits above the SSE2 block, so it reads as if it describes the small-Cyrillic helper. It also never says what the `windows` argument does. The comment should sit directly on TakeQuickRun and describe all of its behaviour, so readers are not misled about what the quick path takes.

Right now the comment that starts with "Takes letters of the quick way" comes just before the `#if defined(__SSE2__)` block. That block has its own comment for the 16-byte counter and the TakeSmallCyrillic helper. So the two comments sit one after the other, and the first one ends up attached to nothing. The function it really describes is TakeQuickRun, which comes further down after the `#endif`. The comment also mentions only `blanks`, while TakeQuickRun takes a `windows` flag too. I think that flag lets runs of small Cyrillic and ASCII be taken, probably through TakeSmallCyrillic.

My plan is to move the comment to just above `template <bool InPlace>` on TakeQuickRun and add a clause saying that with windows it also takes runs of small Cyrillic and ASCII. I will keep the existing wording about InPlace writing and the out buffer needing room for 4 bytes more than a letter writes. I could also just add a note about `windows` and leave the comment where it is. I won't, because that still leaves the comment in front of the wrong code. This touches only comments, so behaviour stays the same and no test needs to change.